The import/export command-line tool refers to messages by bare string-table numbers, such as 2117 for an out-of-range code page and 2009 for a bad word width. The rest of the code is moving to named messages. The tool should report the same failures through named message identifiers, so a wrong number cannot slip through unnoticed and readers can tell which message is meant.

Right now `finish` prints `r.errorId` directly whenever it is non-zero. `codePageOption` fails with 2117 when the code page is outside 0..255. `importWordsCommand` fails with 2009 when the width is outside 5..100. `ImportReport::errorId` is becoming `std::optional<Msg>`, where no value means the importer wrote its own text. So the truth test in `finish` still picks the branch, but the call has to pass `*r.errorId` to `printMessage`. The two `fail` calls should take `Msg::CodePageOutOfRange` and `Msg::WordWidthOutOfRange` rather than the integers. I map these to the same entries the new-file dialog uses for the same checks, so the tool and the dialog keep reporting identical messages. The comment above `codePageOption` names 2117, so it must change with the code.

I keep the existing bounds and the usage paths as they are. Other callers of `printMessage` with an `ImportReport` need the same update. The export command probably falls back to `value_or(Msg{})`. A test should check that code page 256 and -1, and widths 4 and 101, still exit with failure and print the expected message. It should also check that a report with no errorId still prints the importer's own text.